Several price-update tests in this file each spell out, character for character, the same table header with its adjusted-close column, the same 9 January and 5 January 2012 rows, and the same HTML wrapper around a price table. When one of those rows or the wrapper needs to change, every copy has to be found and edited alike, and a copy that drifts quietly changes what a test checks. I want each of these pieces written once in the file and shared by the tests. Every test should keep sending exactly the pages it sends today and check exactly what it checks today.

Today three tests build their pages by hand. AShareClickRefusesARowThatDoesNotLineUpWithItsHeader and AShareClickRefusesADatedRowItDoesNotReadAndARowThatMakesNoPossibleDay each declare local QStrings header, ninth and fifth with identical markup. Each also has a local page lambda that wraps a table in "<html><body><table class=\"yfnc_datamodoutline1\">" … "</table></body></html>" and turns it into a CannedAnswer::html. AShareClickStoresTheDaysOfAHeaderWrittenAfterThem writes the whole page again as one long literal, with the same three rows, the sixth inside a tbody and the header inside a thead after them. The cause is plain duplication: nothing ties these copies together.

I will put the header row, the ninth's row and the fifth's row at file scope in the anonymous namespace, each on a single line, with a short comment saying they are the 10 January 2012 page's rows. Next to them goes one function that wraps a table's rows, header included, in the page markup and returns the CannedAnswer. That function only does what the lambdas did before. Inside the anonymous namespace, none of this leaks out of the translation unit. QString constants at namespace scope are initialised before any test body runs, so using them from the tests is fine.

I could rewrite every use inside the test bodies to name the shared constants directly. Instead I keep the local names header, ninth and fifth as const QString& references to the shared ones. The bodies, their case tables and the row and without lambdas then stay as they are, and the tests read the same. In the first test, page keeps its two-argument form and passes head + rows to the shared function. In the second, page simply becomes the function itself, since its signature already matches. The sixth row stays local in both tests. In the first it is a QStringList that gets cut apart cell by cell. In the second it is used only there, so I only put it on one line.

The header-after-rows test needs a little care. Its helper, expectAClickOnAaplTakesTheSixthAndNinthOf, takes the page text rather than a CannedAnswer. So I build the page with the shared function around "<tbody>", the ninth row, the inline sixth row, the fifth row, "</tbody><thead>", the header and "</thead>", and then pass the answer's body. I still need to check that the helper's parameter type accepts body's type; probably it takes the same byte array CannedAnswer::html received.

The main edge case is byte-for-byte equality. Each page must come out exactly as it did, or a test about row alignment or dated rows would quietly start testing something else. I compare the joined literals. The old ninth and fifth rows were split across two adjacent literals, which concatenate to the same text as the single-line constants. The old long page opened with the same table tag and closed with "</thead></table></body></html>", which the wrapper reproduces. The header text, including "Close*" and "Adj Close*", is the same in every copy.

No new behaviour needs pinning down, since the parsing changes elsewhere are covered by their own tests. What has to hold is that all three tests still pass with their existing expectations: the refused rows are still refused, the header written after its days still yields the sixth and ninth, and the stored file contents match as before. If any of them now fails, the shared markup differs from one of the old copies, and I go back and fix the shared markup.